The batch command line can show a batch file and resave it, but it has no way to get at the notes stored in a batch. Scripts and support staff cannot read the notes as plain text, cannot extract the stored RTF unchanged, and cannot replace the notes from a document on disk without opening the editor. The wanted outcome is a `batch notes FILE` subcommand. By default it prints the notes as readable text. `--rtf` writes the stored bytes exactly as kept. `--set` takes an .rtf, .txt, .docx or .doc document and stores it as the new notes, leaving the file intact if saving fails.

The batch command today dispatches only "show" and "resave". Any other subcommand prints a usage line built from ShowUsage plus " | batch resave FILE OUT", and the registrar advertises the same two forms. Notes are now a real part of the batch. They are edited on a notes page, filled from a default document on download, and merged on import. The CLI still treats notes as invisible, and that gap is what I am closing.

The notes subcommand follows the same shape as RunShow and RunResave. It takes the flags, checks NoUnknownOptions, requires exactly one positional argument, and loads the batch through LoadBatch with the stderr dialog. `--rtf` and `--set` together make no sense, so that combination counts as a usage error. Errors use the existing exit codes: cliUsage, cliFailed and cliOk.

For reading, I parse the stored RTF with TRtfReader and print it through RichTextLines, one line per row. A partly broken RTF should still yield whatever text the reader recovered. So I print the text first, then report read.Error on stderr and return cliFailed. That is more useful than printing nothing.

For `--rtf`, the point is byte fidelity. Writing through context.out, a text stream, risks encoding conversion. Instead I flush context.out so earlier output stays in order, then open a QFile on stdout unbuffered and write the raw bytes. A failed open simply writes nothing. That is probably acceptable, but it is worth a look.

For `--set`, I reuse TNotesFile::Load, the same loader the download path now uses for the default notes document. TXT, RTF and Word documents then convert exactly as they do in the GUI's "Open", and I do not invent a second conversion. A load error goes to stderr as content.Error. After SetNotes, I save only when IsModified() reports a change, which leaves identical notes untouched on disk. Save is described as going through a temporary file, so a failed save leaves the batch whole. I should confirm that TBatchObject::Save really behaves that way. Failures print LastError().

Other things change alongside. The generic usage message now appends NotesUsage. The registrar help string reuses NotesUsage.mid(6) to drop the leading "batch ", which keeps one source of truth for the syntax. The description also mentions showing and replacing notes.

Tests should pin down several behaviours. Plain output should be line text from a known RTF. `--rtf` output should match the stored bytes exactly, including non-ASCII bytes. `--set` with each supported file kind should round-trip, so a following `--rtf` matches what the loader produced. A missing or unreadable notes file should return cliFailed and leave the batch file byte-identical. `--rtf --set` together, extra arguments, or an unknown option should each return cliUsage with the notes usage line.